Without a display, the demo writes its forms as PNGs to build/demo-output, but that path is relative to wherever the program was started. Run from anywhere other than the source root, it scatters a stray build/ folder into the current directory. The output also gives no hint that headless mode happened at all. The files are named form1.png, form2.png and form3.png, which says nothing about which form is which. The pictures should always land in demo-output/ of the build folder the demo belongs to. The demo should print one line explaining there is no display and where the pictures go, then list them. Each file should be named after its form.

Today RunHeadless takes a plain vector of forms and builds the path "build/demo-output" relative to the working directory. It creates that folder, and for each form with a top-level surface it writes form1.png, form2.png and so on, printing each path bare. Nothing ties the folder to the executable, so starting the demo from another directory writes into a new build/ there. Nothing in the output tells the user why they got files instead of windows.

The cause is the relative path, so the folder has to come from the program's own location. I'll take argv[0] as a fallback and resolve the running executable through a helper, DemoExecutablePath. Then DemoOutputFolder walks up from the program to the nearest directory holding a CMakeCache.txt and appends demo-output. If there is no build folder above, it uses the program's own directory. "Nearest" matters with nested build trees: the inner cache wins. I'm putting this logic in a small header of its own rather than in the demo file so it can be tested directly. Adding a command-line flag for the folder would also work, but the build folder is the sensible default, and nobody should need to pass anything. main gains argc and argv only to feed this, guarding argc > 0.

RunHeadless takes the folder and a list of form/file-name pairs, so the names are accounts.png, ledger-entry.png and ledger-grid.png. It first prints NoDisplayMessage(Folder), a shared function so a test can compare the exact text. It then prints each written file indented by two spaces. Forms without a surface are still skipped silently.

Tests should pin the folder lookup on scratch trees: a build tree, a build folder beside the program, a nested build folder where the nearest one wins, and no build folder at all. They should check that the resolved executable path is absolute and real. One end-to-end test runs the demo from an unrelated directory with DISPLAY unset and expects exactly the message line plus three indented paths under the build folder. Each of those files should start with the PNG signature. The build files probably need DEMO_PATH and DEMO_BUILD_DIR defined for that test.